A traced transfer writes two records, the length line and the byte dump. Today each record takes its own time, so the pair can carry different timestamps, and the two are formatted into one shared buffer. The two records should carry one time and read as one moment. Each record should also stop rebuilding the whole line prefix when the one before it had the same time and line.

Right now traceTransfer formats the length text and writes it through traceText. That call takes gettimeofday. It then overwrites the same buffer with the hex dump and calls traceText again, which takes a second time. So the two records of one transfer can get different timestamps. I want a single entry point that takes every text of one moment, reads the clock once after the last one is formatted, and writes each record with that same timeval. It will accept an initializer_list of texts. traceText becomes a one-element call to it, so every record still goes through one place. The transfer code formats into two buffers before the call. When n is 0 there is no dump, and it passes the length text twice, which keeps the two-record output as it is today.

Because both records now share the time and line, Traceit::format can reuse the prefix of the last record. I will split the prefix work into formatPrefix and cache its output. The cache is rebuilt when piecesStale_ is set, when the line or either part of the timeval differs, or when there is no cached prefix. A prefix longer than the cache buffer is not stored, so it is simply rebuilt each time. The entity is covered by the piecesStale_ check, I believe, but I still need to confirm that. The test should pin this down: repeat records share the prefix, and any change of entity, line, microseconds or seconds produces the correct full line again, with the message still escaped.